The plug-in reports parameter changes back to the host even when the host already knows the value. This happens after the host sets a parameter, restores a state or chunk, picks a program, or reads the values of a newly made instance. The host should only hear about values the plug-in changed on its own, because echoing a host's own values back causes needless automation writes and project "dirty" marks. Activation should also stop calling back into the host from inside the activate call.

Right now PopParameterChange just drains changedParams_, so every parameter the plug-in marks as changed reaches the host. That includes the ones marked during UnserializeParams and ApplyAllParameters while the host is restoring, the ones marked in the constructors, and the ones marked when the host picks a program. The wrappers also call NotifyHost from SetActive, which calls back into hosts that are not ready for it. I could try to suppress the queue at every call site, but the plug-in can still move a value while applying a state, and that change should be reported. So I keep one known value per parameter in hostKnown_. It is an array of atomics because PopParameterChange runs on the audio or idle side. Each entry starts as NaN, which never compares equal, so a first pop always reports. When popping, I exchange in the current value and skip the report if the old value equals it.

SetParameterFromHost records the value, since the host set it. A scoped HostRestore counter makes UnserializeParams mark all values as known as soon as they are read, before ApplyAllParameters runs, so only what applying them changes gets through. The VST2 kEffSetProgram and kEffSetChunk paths and the VST3 SetState path need that scope. Both constructors mark everything as known after ApplyAllParameters. Tests should check these cases: no output changes after a state restore that applies cleanly, no change when a value is set back to the one the host knows, and a real report when the plug-in moves a value during apply.